In the TNumEdit ValidateText test, the table of input text and expected display sits packed onto two long lines. It is hard to scan, and each edit churns both lines. Each case should sit on its own line so the cases read and change independently, with no change in what is tested.

The test ValidateTextReadsALeadingNumberOrZero loops over pairs of input text and the text TNumEdit should show after ValidateText. The pairs are "-", "", "abc", "12abc", "-2000", "2.50" and "inf". They are crammed into an initializer list that wraps after the fourth pair across two lines. The wrap point is arbitrary, so adding or reordering a case reflows both lines, and it is hard to see which input maps to which output. The fix is purely a layout change: one pair per line, aligned under the first std::pair, which is probably how the project's formatter lays out a braced list once it no longer fits.

The pairs, their order and the loop body stay exactly as they are. Only whitespace changes. Behaviour is untouched, so there is nothing new to assert. The test should still pass unchanged, and each failure message still reports the offending text through the streamed input.